The usage chart's axis ticks are only checked for no value, not-a-number and values of several minutes. A tiny but real maximum, such as one second expressed in minutes, must give the same readable 0, 0.5, 1 axis as an empty chart, not a crowded or broken one.

The tick tests take a maximum in minutes and expect a list of tick values. Zero and NaN both expect 0.0, 0.5 and 1.0. The next case is seven minutes, which expects 0, 2, 4, 6 and 8. Nothing covers a positive maximum below one minute. That is exactly where a step picked from the value's magnitude could go wrong. It might choose a fraction of a second as the step, or a top tick that barely clears the value. A session lasting a few seconds is realistic, especially now that the usage tallies are being reworked, so the chart needs to stay readable then.

I want the smallest such case, 1.0 / 60.0 minutes, pinned to the same 0, 0.5, 1 scale as the empty chart. That way a sub-minute peak falls back to the minimum axis instead of getting one of its own. I still need to check whether the tick function already clamps small values up to that floor, or whether it needs a guard next to its handling of zero and NaN. The test row sits between "not a number" and "7 minutes", so the table keeps its order from small to large.